The windowed program cannot record the screen. Recording is only available through the command-line `orvandel record` verb. Users want an Input > Record... command that starts a recording and stops the running one. The recording should run as its own process, so that a crash in either the window or the recorder does not lose the other's work.

The request that describes a recording, RecordRequest, already holds source, rect, monitor, fps, duration, audio, cursor, quality and output. Right now nothing turns it back into command-line form. The GUI needs to launch `orvandel record` as a QProcess, so I want one pure function, RecordArguments, that maps a request to the argument list after the verb. The alternative is to assemble the strings inside the MainForm slot. Keeping the mapping next to the recorder's own plan code means it can be unit-tested without Qt.

There are several edge cases. Region and Area both become --region, given as left,top,width,height rather than as right and bottom. Duration appears only when it is positive, and it is formatted with %g, so 2.5 stays "2.5". Audio None emits nothing. Cursor is a bare flag. Quality is always written. The output path is passed as a single element even when it contains spaces, and a process argument vector handles that without any shell quoting. MainForm needs a recorder_ process, start and stop hooks, and the Record1Click slot. The test should pin the default desktop arguments exactly, the fully specified region case, and the leading arguments of the monitor case.